The benchmark support header still has two measurement helpers that nothing needs any more: one reads the process's read and write byte counts, the other reads its user and system processor seconds. They pull in a system resource header that is otherwise unused. The header should keep only the measurements the benchmarks actually report, so it stays small and easy to read.

Right now this header offers `ioBytes`, which parses the rchar and wchar lines of /proc/self/io into an `IoBytes` pair and returns zeros when the file cannot be read. It also offers `cpuSeconds`, which calls getrusage for RUSAGE_SELF and turns the user and system timevals into doubles. The benchmarks probably stopped reporting these figures, so the helpers are leftovers. Their comments also promise meanings that nobody checks any more. I am deleting both helpers with their structs, and dropping the sys/resource.h include, since getrusage was its only user. I am not keeping them "just in case", because unused measurement code drifts and misleads. `resident`, `resetPeakResident` and the keep-file copier stay as they are.

Before I delete anything, I need to search the project for `ioBytes`, `cpuSeconds`, `IoBytes` and `CpuSeconds`, including benchmark report output and any columns or JSON fields built from them. Those call sites have to go in the same change. I also need to check whether any other file relied on sys/resource.h arriving through this header. The real test is that every benchmark target still compiles and links, and that its report no longer prints the I/O or CPU fields.